The step progress indicator in the setup flow is painted by hand, so screen readers find nothing useful in it. It should be announced as a single element that reads "Step 1 of 5", with the current step and total filled in. Users who rely on assistive technologies need to know where they are in the sequence of steps.

Today VoxtideStepProgress is a plain QWidget. It paints a row of square dots, with the current one in ink, and a caption like "1 of 5" in paintEvent. Because none of that is a child widget or text that Qt's accessibility layer knows about, an assistive technology sees an empty widget. The header comment already says it should read as one element, "Step 1 of 5". The toolkit has VoxtideAccessibleWidget, and its Source interface lets a custom-painted widget supply its own QAccessibleInterface through makeAccessible(). The same approach is being applied to the keycap, the row, the menu button, the segmented control and other widgets. So I'll have this class inherit Source and override makeAccessible(), rather than inventing a separate accessibility factory for this one widget.

The interface should be one leaf with no children for the dots. Its name is built from the same current and total values the caption uses, so the spoken text and the painted text can't drift apart. When the step changes, the name it reports should probably change too, and an update event may be needed. That needs a look in how VoxtideAccessibleWidget handles updates. A test should pin down that the accessible text reads "Step N of M" for a given state and that the element has no children.